The search log behind "创新报告日志" ought to be a file the client only reads, but report runs currently write to it. Every report run appends a line, and a failed run gets its line marked as failed. The list also swaps each line's kind code for a kind name such as "主题报告", so it does not show what is actually in the file. Report runs, whether they finish or fail, should leave the file untouched. The list should show each line exactly as it stands, and double-clicking a line should still put its inputs back on the right page without starting a report.

Right now the log form reloads from ReadSearchLog and turns each line into display text through SearchLogDisplayText, which replaces the leading kind code with the kind's name. It keeps the raw line in the item's Qt::UserRole data, and ReissueLoggedSearch parses that stored line instead of the visible text. On the writing side, a report run appends a line built by SearchLogLine through AppendSearchLog. A failed run gets MarkSearchLogFailed, which inserts "结果=生成失败" after the kind. That marker is what produces the "主题报告（生成失败）" entries the current tests expect. So the file's content depends on what this client has run, and the list is a rewritten view of the file rather than the file itself.

The search log should be a file the client reads and never writes. Once that is true, the naming layer has no purpose: nothing needs translating, and nothing needs telling apart between a failed run and a made one. In TlogForm::Reload I will add each line directly as the item's text. ReissueLoggedSearch will then parse item->text(), and the UserRole indirection goes away. I could keep display names and only stop the writes. That would still mean the list and the file disagree, and it would keep a second copy of the line in item data for no reason. Showing the line verbatim is the smaller and more honest choice.

The report-run code that calls AppendSearchLog and MarkSearchLogFailed has to stop calling them. Those helpers, along with SearchLogLine and SearchLogDisplayText, probably have no remaining callers after that, and I will check before removing them. ParseLoggedSearch and ReadSearchLog stay because the list and the reissue path still need them. The viewers test loses its display-text assertions and its round-trip tests of writing and marking lines. It keeps the check that an unselected reissue does nothing and that a selected one fills the current report texts.

In this launch test I am replacing two tests: the one that made reports through the panel buttons and expected them in the log, and the one that told a failed run from a made one. The new test first runs a topic report whose builder throws, waits for the Failed outcome, and expects that no log file exists. Then it writes a log with two CRLF-terminated lines, a topic line with discipline and discipline text and an organisation line. It runs a successful topic report and expects the file's bytes to be exactly what was written. Comparing raw bytes, not the parsed lines, also catches a rewrite that happens to preserve the content.

Next the test opens the log through menu item "N18". It expects the form to be visible, to hold two items, and to show each line verbatim with its kind code and without the line ending. With the tab bar deliberately moved to the fund page and row 0 selected, a reissue should hide the form and switch back to the topic tab. It should set the topic field to "石墨烯" and the discipline field to "TP", make CurTopicQuery "(石墨烯)", and leave zero running reports. The file's bytes are checked once more at the end, so opening and reissuing do not write either.

For edge cases, a missing log must stay missing after a failed run and must not be created as a side effect. A line whose code has no known kind used to be shown unchanged anyway, so it needs no special handling now. Lines ending in CRLF must show without the terminator, which I expect ReadSearchLog to take care of. I will confirm that rather than assume it.